In the surcharge figures, level texts over the ground keep a blank under the tops of the surcharge blocks. The blocks they keep clear of are not the ones the figure actually draws. The figure stops drawing blocks where the deepest failure plane leaves the ground, and the seismic figure draws only its own case's loads. The texts still avoid blocks past the wedge exit, and the other case's blocks too. This pushes texts off their lines for no reason, so they end up with leaders that dangle. Texts should only avoid blocks that are drawn on their own figure.

Today `surcharge_figure_block_top(report, x1, x2)` loops over both `kNormalCase` and `kSeismicCase`. It takes the least page Y that `surcharge_figure_case_block_top` returns for either case. That per-case helper walks case c's blocks out to the profile's end. The result has two errors. A text on the seismic figure dodges a block that only the normal case carries. A text standing past the wedge exit dodges blocks the figure never draws, because `draw_surcharge_figure_blocks` cuts the zone at the exit. `stands_where_it_may` rejects such placements, and the text gets pushed off its line.

I could keep the min-over-cases shape and just clip the x range at the exit. That still leaves in the other case's loads, and it has to guess what clipping the drawer does. It is cleaner to make the query take the case `c` and walk exactly as the drawer and `profile_blocks` walk. That means going segment by segment over `report.figures.profile` against the page points in `report.figures.surcharge.profile`, using the same `block_scale`. The walk skips segments whose intensity is zero and near-vertical ones, meaning those with an x step under `kVerticalStep`. It stops after the segment whose end x equals `crossing_x_bottom` of `land_calc[land_count - 2]`. The query returns nothing when there is no surcharge at all (`max_surcharge` under `kNoSurcharge`) or when there are fewer than two land entries. I leave `surcharge_figure_case_block_top` in place for its other callers and only narrow its comment.

Callers must pass the case through. `stands_where_it_may` and `column_texts` gain an `int c` parameter, and their own callers will need a look to thread it. Alongside this, I want leaders checked for really reaching their line and not crossing the slip line or the ground. That belongs in the placement code and not in this file.

The test should use an embankment with a per-layer 10 load on the first ground segment, which runs from 0 to 14. The wedge exits at x 5. Three things need pinning down. In the normal case, the range wall..exit gives a top near `wall.y - 10 * load_scale`, within one page unit. In the normal case, the range 8..13, still inside the load's segment but past the exit, gives nothing. In the seismic case, the range wall..exit gives nothing, because this load is given for the normal case only.